Counting the units past a top near the peaks is slower than it needs to be. Inside a peak's window, every run still goes term by term, rounding each v and taking off below + T, even though the kernel can count round(v) while it makes the terms. I want such runs counted from the kernel's own tally, with the results exactly the same as now. Tests also need a way to widen the windows at the peaks. That way, runs that start and end on passes short of the top show up at lengths a test can check.

Today `PeakRuns` walks each stretch in runs of at most `kernel::kMaxRun` passes. For each run it calls `kernel_.terms` with a scale of 0.0 and ignores the return value. It then goes over the terms one by one. Each v at or above H_T adds round(v) minus base, or v − 1/2 − base at a tie, summed as whole doubles in blocks kept below 2^52. That holds inside a window too. The window margin either side of a peak is fixed at 2^-40 of a half turn, so tests only see windows that are a sliver wide.

When there is a window, its a_T exceeds the margin. A run then lies in one arc of theta mod pi, where |sin| rises to 1 and falls again, and v follows it. So the passes that reach H_T are consecutive. That means a run's units can be computed from the whole run's count of round(v), less the rounded v of the passes at either end that fall short of the top, less base for each pass in between.

I'll have `run` pass `scale_` to the kernel whenever `window_.width != 0`, and take its return value as the count. The kernels probably need to accept that scale and return round(v) summed as they go; I still need to check that against kernels.h. I'll trim from the front and back while v is below `window_.top`, adding each trimmed pass's v rounded through 2^52 into `outside`. The back loop's `to > from` guard stops a run that is short all the way through from being taken off twice. Ties, where `exact` comes back false, and runs with no window still go term by term. I prefer this to simply raising `block`, because it drops the per-term pass over the middle of the run entirely.

The count has to stay exact as a double, and the block limit of 2^52 over the units past the edges does not bound it. So `Window` gets a run length of its own: floor(2^53 / (v(1) + 1)) passes, at least 1, at most `kMaxRun`. The loop in the caller steps by that length instead of by `kMaxRun`. The final subtraction is done in uint64. It relies on the passes that reach the top each rounding to at least base, which top = base + 0.5 should give outside ties.

The margin becomes a field of `BandSettings`, defaulting to 2^-40, and `count` uses it in place of the literal. The header comment needs a paragraph on why the passes that reach H_T are consecutive and on the run bound. For tests, I'll repeat the two past-a-top peak rows with the margin widened to 2^-12 and 2^-9. They should give the same expected counts as before, while the runs now begin and end on passes short of the top, which exercises both trims and the all-short case.